The counter frame encoder only writes binary frames, the kind that come over USB, network or CAN. A counter on a serial line frames its reports differently, so tests (for example, ones that drive a simulated counter over a pseudo-terminal) cannot produce what such a counter really sends. The encoder should be able to emit serial frames, including the alternating end byte.

Today QZ_AppendBinaryFrame writes an escape count, a raw length byte, then the escaped body and checksum, and ends with 0xBF. A serial counter sends no escape count. Its length byte N = body + 2 is escaped like everything else, because the reader counts it into the frame as it arrives. The end byte also alternates between 0xBF and 0xBD. I will add a separate serial framing function rather than adding a mode flag to the binary one, because the two layouts differ at the start and at the end. Both functions should share one helper that escapes a single byte, sending 0xBC..0xBF as 0xBC followed by the byte + 4. The checksum starts from N and adds every body byte, so the sum of N, the body and the checksum comes to 0 mod 256.

The serial function refuses bodies outside 2..257 bytes and any end byte other than 0xBF or 0xBD, and it appends nothing when it refuses. The encoder gets a frame-style parameter that defaults to binary, so existing callers keep their current output. A private Frame method picks the framing, and the command and data reports go through it. The static AppendFrame stays binary. Tests should pin down three things: a length or checksum byte that falls in 0xBC..0xBF comes out escaped, both end bytes are accepted, and a refused call leaves out untouched.